Neither the activity log nor the sweep log can say how many rows it has written since it was started. Callers want that count, for example to tell the user how much a run recorded, or to tell an empty log from a useful one. A row should only count once it has been written successfully.

ActivityLog::ActivityChanged writes a row only when logging is on and the event is Ended. When the write succeeds, it tells each listener. SweepLog::SweepEnded writes its summary row and, on failure, notifies the user that logging has stopped. Neither class keeps a tally. I'll add an int rows_ member to each class, with a public Rows() accessor and a comment saying it counts rows written since Start. Start resets it to zero next to path_, so a restart begins a fresh count whether the open succeeds or fails.

In ActivityChanged I increment inside the existing success branch, so failed writes and non-Ended events never count. SweepEnded currently falls through after the failure notice, so I'll return there and increment only after a good write. Probably nothing else in that function needs to run after a failure, but I'll confirm that. Callers still need wiring up to use Rows(). Tests should check three things: the count after several Ended events, no increment for other events or failed writes, and a reset on a second Start.